The header's documentation of ORVK_QA04AD and ORVK_GAUSSINT never says what happens when EPS is below 8 times the machine precision. The tolerance is then raised to that level and counted as one point of the accuracy message, and ORVK_GAUSSINT can finish with ISTATE -1 for that reason alone. The public header should state this so callers understand such a suspect result.

The header comment for EPS only says the tolerance is relative to the integral of |F| and tightened by 1.4 per level of subdivision. The ORVK_GAUSSINT_SUSPECT comment lists two causes: pieces accepted at the level limit, and a NaN or infinite FX or non-finite estimates. The comments in the implementation file already describe a third behaviour. An EPS below 8 times the machine precision is raised to that value and counted as one point of the accuracy message, and ISTATE -1 covers that raised-EPS case as well. I am replacing those long implementation comments with pointers to orvika/scalar_curves.h, so the header has to become the complete description.

I will extend the EPS entry and add the raised-EPS cause to the ORVK_GAUSSINT_SUSPECT comment, keeping the wording close to the implementation comments. The header probably also needs to carry the unit-6 message text, the cost and the method notes that the implementation comments hold. That still needs checking elsewhere in the header. A test should check that an EPS below the threshold gives ISTATE -1 from ORVK_GAUSSINT and a suspect count of one from ORVK_QA04AD.